Practice today only lets me copy the English I am shown. I want a recall mode, usable from a terminal as `-r`/`--recall`. It should show the Japanese and have me type the English from memory, with hints on request. That makes the drill test memory rather than copying.

Right now the declaration header's PracticeSettings carries only shuffle, seed, log and clock, so run_program has no way to learn that recall was asked for. Options will get a recall flag and main will copy it across. So the settings struct needs a recall bool beside shuffle, defaulting to false. That keeps existing callers and the `= {}` default argument behaving as before. I'm keeping it in PracticeSettings rather than passing a separate parameter, because the header already describes that struct as everything the command line turns on besides live keys. Recall is exactly that kind of setting.

The comment on run_program has to say what recall changes. It applies only live and only in input modes 1 and 2. A line naming the hint keys comes before a pass's first sentence. The English rows are recalled rather than copied. The figures line is the recall version produced by write_figures. A sentence whose English needed a hint also counts as missed. That last point matters most for the miss counts and the M retry, so tests should pin it down alongside the recall figures line. main refuses recall when input is not a terminal, and it starts the live console for recall as well as for live, so run_program can assume live keys whenever recall is set. How run_program handles recall requested in a mode other than 1 or 2 still needs a look.